Indexing a table by two scalar positions in the runtime (for example q_val(row, col)) is on a hot path, but today the fast handling lives in one caller, get_action's entry_of, which checks every index itself. Every caller should get that speed from the runtime's own array_ref2 and array_assign2. They must still reject fractional or NaN positions with the usual index errors, and 1-by-1 or logical tables must keep their class.

Right now entry_of in get_action does its own bounds check, whole-number check and column-major read for a double table. It calls rt::array_ref2 when the table is not double or an index is not an inline double, and when those checks fail. The runtime's Value overload of array_ref2 always goes through positions() and element_copy, which is slow for a single scalar read. The double overload goes through checked_index. I want the scalar fast path inside the runtime itself. I will make array_ref2 and array_assign2 inline in the ops header, split off array_ref2_general, array_ref2_checked and array_assign2_growing in the detail namespace, and add an inside() helper. inside() accepts a position only if it is within [1, bound] and survives an int64 round trip, so NaN and fractions fail it. Then entry_of shrinks to a plain call, and store_entry switches to is_double_scalar and inline_number.

The risk is that the inline path quietly truncates 1.5, or that a NaN compare slips past the bound check. Another risk is that a 1-by-1 or logical table takes the double shortcut and comes back as the wrong class. The tests should pin these cases. A 1.5 row and a NaN column must give "Index 1.5 is not vali…" and "Index NaN…". Assigning at row 2.5 must fail the same way. A scalar 7 indexed at (1,1) must still return 7. A logical table from lt() must stay logical.